Opening an .xls file whose first sheet holds a date-formatted cell with a huge number can hang the import. FreeXL turns a date into text by counting its days one at a time, so a value far past the year 9999 keeps it busy for about a second per cell. A small crafted or damaged file can stall the program this way. Such workbooks should be refused up front, before FreeXL sees them, with a clear message that a date lies beyond the year 9999 and the row it is in, just as other bad files are already refused.

The scanner already walks the Workbook stream before FreeXL runs. It refuses password protection and absurd sheet dimensions. On the first sheet it reads FORMULA records to keep their cached results. It also knows, through FXfFormats and FFormats, what each cell format does to a number. What it does not do is look at plain numeric cells. Those arrive as NUMBER, RK or MULRK records, and they pass straight to FreeXL. A date style on one of them with an enormous value is what triggers the day-by-day count. The check can't wait until after FreeXL, because by then the time is already spent.

I'll add the three record types to the record enum and handle them in ScanSheet under the same first flag that the formula handling uses, since that is probably the only sheet we hand on. Resolving the style through two tables on every cell would be wasteful. Instead I compute FStyleKinds once from StyleKinds() right after ScanGlobals, so each cell costs one index lookup. The limit is 2958465, which is 31 Dec 9999, the last day a date format shows. I'll write the test as !(value <= LastDay) so that a NaN is refused as well. A style index past the end of the table is simply not a date.

The decoding has to be careful. An RK value is either a 30-bit signed integer, taken with an arithmetic shift, or the high 32 bits of a double. Either may be scaled by 1/100. A MULRK record carries the row and first column, then 6-byte pairs of style and RK, then a trailing last-column word. The loop must stop before those final two bytes. Records shorter than 10 bytes are ignored. A NUMBER record shorter than 14 bytes leaves the value at 0 rather than reading past the end. Rows are zero-based, so the message reports row + 1.

The test should patch an existing RK value in a sample xls to a large integer and expect the failure "дата после 9999 года в строке 9". That pins both the refusal and the row numbering.